When a date is not given, the funds window start comes from the finance period cached in the session at logon. If someone closes or opens a finance period after that, funds calculations use a stale start date. The window should follow the finance period the database holds now.

Today, when `fundsWindowStart` gets an invalid date, it returns `s.FaDate0` if `FaSessionSid` is non-zero and `FaDate0` is valid, and `kFirstDay` otherwise. Those session fields are filled by `readPeriods`, probably only at logon, so a period change made by another user afterward goes unnoticed. The dated branch already asks `Fa_Session` directly, so only the undated branch is stale. A shared reader of the current periods is being pulled out of the logon code and returns the same inventory and finance rows that `readPeriods` selects. I'll call that reader here instead of reading the session fields. The fallback to `kFirstDay`, used when there is no finance period or no valid start date, stays as it is. This adds a dependency on the logon header.

This costs two extra queries on each undated call. I accept that, because correctness against a concurrently changed period matters more. A test should close the current finance period and open a new one after the session values were read. It should then check that an undated call returns the new period's `Date0`, and that with no `Fa_Session` row it returns `kFirstDay`. Whether callers need to hold the finances lock around this still needs a look.